The export dialog's failure tests only cover two cases: an output directory that cannot be written to, and a run that has no readings. Two more real failures go untested. One is a day file in the store's data directory that is corrupt and cannot be read as a database. The other is the output disk filling up partway through writing the CSV. In both cases the user should get the right information message, and no CSV file should be left behind. These cases need test coverage so that a regression here does not pass unnoticed.

Today exportFailuresAreReported is data-driven over two rows. For "directory" it places a plain file where the output directory should be. For "noReadings" it exports a run that has no data. Each case then checks that exportWith returns the expected message text, that the message kind is "信息", and that no *.csv file exists in the output directory. Store read errors and write errors partway through the export are not exercised at all. I want two more rows: "dayFile", which expects "数据库读取失败，请检查数据文件", and "diskFull", which expects "导出失败".

For the corrupt day file, I finish the run, then write 8192 bytes of 'x' as 20200101.db into the SN123_Data directory next to the application binary. That is a file the store will find but cannot open as a database. Because this file lives outside the QTemporaryDir, it would leak into later tests. So the test has to remove it at the end. I also need to note that a failing QVERIFY or QCOMPARE returns early and skips that cleanup. A scope guard would be sturdier, and I should consider it.

For the full disk, I reuse the StoreFullDisk helper from support, assuming it has the constructor and method() used here. It mounts a 64 KiB file system over the output path. The export must actually reach that limit, so first I insert 20000 points through insertBatch into the first curve of the SN123_Data store and flush them. The timestamps start an hour in the past, which probably keeps them inside the run's time window; I should check that against how the dialog chooses its range. Only the tmpfs method gives a real limit, so on other machines the row calls QSKIP instead of giving a false pass or failure. The helper is held in a unique_ptr so that it unmounts when the test scope ends.

What the test should pin down is that each failure yields its own exact message rather than a generic one. It should also pin down that a half-written CSV is deleted after the disk-full error. The existing check for zero *.csv files covers that. Whether the exporter really removes partial output and maps store read errors to that specific message still needs a look in the export code.